Saving a large file through the streaming safe-write path is slow at the end. All the written bytes stay in the page cache until the flush before the commit, and that flush then has to push the whole file to the disk in one go. For big pictures this is a long stall at the very end of the save. The system should start moving the data to the disk while the bytes are still coming in, so the final flush has little left to wait for. Nothing else about the safe write should change.

Right now SafeFile::write and SafeFile::writeAt loop over ::write calls until every byte is out. They hand an error to failWithErrno or fail, and otherwise just return true. Nothing asks the kernel to begin writeback early, so all the dirty pages wait for the flush at commit. Data ends up in the page cache chunk by chunk as it is written, but leaves it in one burst.

My plan is to count the bytes each loop iteration actually writes, using the returned n and not the requested size. Once the count reaches a threshold of 256 KiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That call only starts writeback and does not wait, so it adds no latency to write. It is not a durability step, and its result can be ignored: if it fails, the commit-time flush still does the real work. I keep the call behind #ifdef SYNC_FILE_RANGE_WRITE, so on systems without it the file compiles and behaves exactly as before. I don't use fdatasync per chunk, because that would block every few hundred kilobytes and defeat the point. I also don't use the plain write and commit path unchanged, because that is what we have today.

Both write and writeAt must feed the same counter, unstarted_, which needs a new member defaulting to 0. The header comment should say what happens. A test can't easily observe writeback. The sensible thing to pin down is that large writes, through both write and writeAt, still produce byte-identical files and commit normally.